Several test files each define their own small helper to read a whole file as raw bytes, or to write bytes to one. The main window test also reads the class40 example with an inline stream-iterator idiom. The copies drift and clutter the tests. Tests should share one definition of reading and writing raw file bytes, so every test reads and writes files the same way.

In this main window test, a file-local WriteBytes opens an ofstream in binary mode and streams the string into it. The Big5/UTF-8 export test opens an ifstream on the class40 example and builds a string from istreambuf_iterator before converting it with ToUtf8. The CLI import, batch dialog and import dialog tests each carry a Read helper with the same body. I'm moving the two operations into a shared support header, tests/support/test_files.h, with ReadBytes and WriteBytes in the testing namespace. Each test then pulls them in with a using-declaration, so call sites keep short names. That beats promoting one file's copy, because no test file should depend on another.

ReadAll stays as it is. It goes through QFile and returns "(unreadable)" on failure, which is a different contract from a plain byte read. Both helpers must stay binary so CR LF and Big5 bytes pass through untouched, which the import tests depend on. The shared ReadBytes should keep the old behaviour of returning an empty string when the file can't be opened. I haven't checked whether the file's <fstream> and <iterator> includes are still needed. The existing export and report comparisons cover the change without new tests.